The application's menus only offer the classic calculators under 計算(&K). It gives no home for the newer design tools we plan to ship: a resistive attenuator designer (π, T and bridged-T using standard resistor values), toroid and air-core coil winding helpers, and a crystal-measurement/ladder-filter designer. Users should see a separate 設計(&D) menu between 計算 and 表示 listing these four tools, each with a status-bar description and tooltip in the same style as the existing entries. That way the roadmap is visible now. Until each tool is implemented, its entry must appear but stay disabled rather than crash or do nothing.

The menu resource file builds the main menu from constexpr arrays of CMenuItemRes entries, one array per popup: kFileMenu, kEditMenu, kCalcMenu, kViewMenu and kHelpMenu. kMainMenu strings them together as CMenuPopupRes. Status-bar prompts and tooltip text live in kStrings. Each entry there is a long description, then a newline, then the short name, as in the existing ID_CALC_VFO_TANK entry. Right now nothing has a place for the design tools, so I need a new popup array and four command IDs: ID_DESIGN_ATTENUATOR, ID_DESIGN_TOROID_WINDING, ID_DESIGN_AIR_COIL_WINDING and ID_DESIGN_XTAL_FILTER. The IDs themselves are probably declared in the resource header, which needs a look so the values don't collide.

I could append these items to kCalcMenu. But they are design workflows, not single-formula calculators, and kCalcMenu is already long. So I'm adding a separate kDesignMenu with a 設計(&D) popup placed after 計算 and before 表示. &D needs checking against the other top-level mnemonics (F, E, K, V, H); it doesn't clash. Each item also gets a kStrings entry in the same two-part format, so the status bar and toolbar code treat them like every other command.

The harder part is that no handlers exist yet. CMainFrame::ConnectCommands loops over calcCommands, looks up the QAction, enables it based on CVantixView::IsCalcCommandAvailable, and connects it to a member-function pointer. Connecting a null member pointer would be wrong, so I'll list the design IDs with nullptr handlers. The loop will only connect when the handler is non-null, and enabling will require both a handler and availability. On the view side, kCalcCommands gets the four IDs marked false, so IsCalcCommandAvailable reports them unavailable as well. That gives two guards, and a later implementation flips both.

One edge case: FindCommand must return a real QAction for each new ID. That depends on the menu builder turning kDesignMenu items into actions, so I should confirm FindCommand copes with the new popup. A test should check that the main menu has a 設計 popup in fourth position with these four items, in order, and disabled. It should also check that triggering one has no effect, and that each ID resolves to a status-bar string matching its kStrings text. The existing calculator commands should stay enabled and connected as before.